Two roster test fixtures each carry their own copy of the code that grabs the first page from the preview window and closes it. The copies have already drifted. The jb fixture lacks the guard against a pending timer firing after its captured page is gone. Both fixtures should capture the previewed page the same way, and that shared way should be correct.

Right now the jb fixture's `previewPage` arms a `QTimer::singleShot(0, ...)` that captures a local `page` by reference. It then calls `window->RunFormReport(roster::ReportMode::Preview)` and returns. When the timer fires and `preview::FormKampreview` exists, it copies the front of the page view's `pageStore()` and closes the form. If the run stops before opening a preview, nothing spins the event loop. The timer stays pending and can fire later into a dead stack slot. The jg fixture does the same dance around `click("btnPre")`, but it adds a `QApplication::processEvents()` for exactly that case. Two hand-kept copies have drifted, and the bug is in the one without the fix.

I'll move the capture into a shared support header and have each fixture pass in only the action that triggers the preview, as a lambda. That keeps both fixtures from drifting again. The helper has to cover both paths: it returns the first page when a preview opens, and an empty optional with no timer left behind when no preview opens or the store is empty. Both fixtures drop their `page_view.h` and `QTimer` includes. A test should check that a failed run followed by a successful one still captures the right page.